Several test files each carry their own private copies of the same helpers: one that parses a byte buffer into a FlashFile, one that generates a file back to bytes, and in some files one that runs code and returns the QEException message key. The copies have drifted. Some take a file name, some don't, and the error-key variants differ in what they accept. I want one shared version of the read, write and error-key helpers that every test uses, so the tests stay consistent and new tests don't copy them again. The behaviour of every test must stay the same.

In this FlashFile test file there is an anonymous-namespace `read(const Bytes&, const std::string& name = "t.swf")`. It wraps the bytes in an istringstream and calls `FlashFile::parse`. Next to it is `write(FlashFile&)`, which returns `file.generate()->toBytes()`. The reader, button and text-field test files hold almost identical copies. The button and text-field copies drop the name parameter and hard-code "t.swf". The reader tests also define `errorKey(const std::function<void()>&)`, while the button and text-field tests define `errorKey(const Bytes&)`, which reads and then writes. Each file also includes `flash/parser/KeptTag.h`, and in this file nothing seems to use it any more.

I'm moving the pair into a shared support header, `support/MovieIO.h`, as `readMovie` and `writeMovie`. The error-key helper goes in `support/ErrorKey.h`. I'm renaming rather than keeping `read` and `write` because those names are generic. Once they sit in the `velumo_test` namespace they would clash with POSIX `read`/`write` and invite ambiguous overload lookup. One alternative is a test fixture base class holding the helpers. I'm not doing that because `FlashFileWrite.EmptyMovieHasHeaderEndAndItsLength` is a plain `TEST` with no fixture, and free functions work in both kinds of test.

`readMovie` has to keep the optional name parameter with default "t.swf". The reader tests call it with "dir/x.swf" and check the exception parameters for that path, and the other callers rely on the default. `writeMovie` takes a non-const `FlashFile&`, like the old `write`, because `generate()` is probably non-const. The empty-movie test passes a stack-constructed `FlashFile` directly, so the helper has to take a reference rather than a shared pointer.

The two forms of `errorKey` need care. The reader tests wrap a lambda that only reads. The button and text-field tests pass bytes and want read followed by write, since some errors only surface during generation. The shared header should probably provide both overloads, the callable one and the bytes one that reads then writes. I still need to check the remaining call sites in the button and text-field files against that. The callable form has to catch `QEException` and return `getMessageKey()`, or an empty string if nothing throws, exactly as before.

In this file the edits are mechanical. I drop the `KeptTag.h` include, add `support/MovieIO.h`, delete the local helpers, and rename every `read(`/`write(` to `readMovie(`/`writeMovie(`. That covers the round-trip stability test, the id-renumbering test, the colour-transform test, the external-font loop test and the empty-movie test. The other files get the same treatment, and they pick up `support/ErrorKey.h` where they used `errorKey`. The button tests switch their include to `flash/parser/KeptDef.h`. I need to make sure the new support sources are listed wherever the test support library is built, probably a CMake list.

No new test is needed. The existing assertions are the check: `first == second == third` round-trip stability, the exact 16-byte empty-movie output, and the reader's header error keys and parameters. They should all pass unchanged after the move. If any one fails, the shared helper differs from the local copy it replaced, most likely in the default name or in whether the bytes form of `errorKey` also writes.